The backend interface still speaks in Win32 terms. The tray is driven with a raw NOTIFYICONDATA-style record and NIM_ADD/NIM_DELETE codes. Opening a link is a shell command line with a show-window code. The default sound is reached by passing a path that happens not to be a file. Backends that are not Windows have to copy these conventions, and tests have to assert on Windows constants. The interface should state intent: show or hide a tray icon, play the default sound, open an address.

Today the headless test backend records tray activity as (int, NotifyIconData) pairs tagged with NIM_ADD or NIM_DELETE. It records launched processes as (command line, show code) pairs, and it keeps every sound as a path. The Win32 backend copies uFlags and a fixed-size szTip array straight from the program's record. Its playSound comment admits that the program leans on a missing file or a folder to get the default sound. The Qt backend has to accept the same Win32-shaped record. The cause is that Backend was modelled on the API calls the program originally made rather than on what it meant.

I am replacing trayAdd/trayDelete with trayShow/trayHide, which take a TrayIcon holding a handle, an id, an icon and a tip string. Each backend then chooses its own flags; Win32 fixes NIF_MESSAGE | NIF_ICON | NIF_TIP and truncates the tip to fit szTip with room for the terminator. startProcess becomes openUrl(address), and a separate playDefaultSound replaces the folder-path trick. I could keep the record and just document it, but then Qt and headless would go on carrying Windows constants, and the ui.h-before-windows.h include ordering would stay fragile.

In the headless backend a Sound with an empty path now means the default sound. trayCalls becomes a list of TrayCall entries holding a show flag and the icon, and processes becomes openedUrls. The program's callers and the Qt and Win32 implementations need updating, and the existing tests that assert on NIM_ADD or processes need rewriting. Tests should pin down several things: a show followed by a hide is recorded in order; trayNotify is only logged while the icon is shown; a default-sound request records an empty path at the current time; opening a link records exactly that address.